Reading large weather answers through our own DOM's direct view still costs more than it should. The walk asks for the first child and then the next sibling, one call per step, and it computes each leaf's text separately, although the parser already holds that text. A view also stays valid only while the node or document object it came from is alive, so the reader has to keep those objects around. I want a cheaper walk: all of an element's children in one call, with each child's name and its plain text ready to use. Views should also stay valid on their own terms, even after the document is released or loaded again.

Today `XmlElementView::Of` accepts an element node or a document. Through the private native-node interface it gets back a bare parser node. From there the reader steps with `FirstChild` and `Next` and asks `Text` for every leaf. Each of those is an out-of-line call into the DOM's files, and the text goes through the general `NodeText` walk even for an element whose whole content is one run of text. A view's lifetime is tied to a COM object the caller must hold. Nothing in the view itself keeps the parsed tree alive.

The parser now keeps an element's leading text as the element's own value (`parse_embed_pcdata`), and the parsed text lives in a shared `DomTree`. That makes a better shape possible. The view can hand back an element's children in a single call, appended to a caller's vector, and each entry can carry the name pointer and, for an element with no child nodes of its own, the held text pointer. Trimming that text inline with the same blanks get_text strips (space, tab, CR, LF) avoids any walk for the common leaf. I should still check that this set matches what `NodeText` trims. When an element has children, the held text pointer is NULL and the entry falls back to `XmlElementView::Text`, which still needs to treat the embedded text as the first child through `DomPos`. I am dropping `FirstChild`/`Next` and `Name()` rather than keeping them next to the new call, so the view exposes a single way to walk.

For lifetime, I will move the entry point to the document. A document view asks the document, through the native-document interface that replaces the native-node interface, for its `TreePtr`, keeps it as `shared_ptr<const void>`, and exposes the root. Every element view then stays valid while that document view lives, whatever happens to the COM document. Asking per element node would force every view to carry the shared pointer, which is the per-step cost I am removing. The header comment about nodes keeping the old tree alive on reload now has to say the same holds for these views. `Of` returns an empty view for a foreign object, NULL, or a document with no root element.

On the reader side, `NativeDom::Element` becomes the child entry plus a pointer to one shared vector for the whole walk. `ForEachChild` appends the children, visits them, and resizes the vector back. Because nested walks grow the same vector, the entry has to be copied before the callback runs. Getting text and name go through the entry, and attributes still go through the element view. `LoadRecord` for the native DOM can fill the record's fields directly, and the "err" handling needs a native form. The builder takes elements by const reference.

Tests should cover the following. A view taken from a document still reads correctly after the document is released and after it loads another text. A child's text matches get_text for a padded leaf and for an element with mixed content. Children come back in document order and are appended, not replacing what the vector held. A nested walk over a deep answer yields the same records as the COM path. `Of` gives an empty view for an empty document and for a foreign object.